Replacing a file's content has gaps. A file with several hard links is rewritten where it is, and if the program is killed during that rewrite, its old content is lost. A target whose name is already as long as allowed cannot be replaced or copied beside, because the work file needs a longer name. Failures do not say which folder or leftover file is at fault. Replacing should also keep the file's attributes and owner, and change nothing when the owner cannot be kept.

Today ReplaceFileContents writes a temporary file in the same folder and moves it into place, keeping only the file's permissions. The temporary name is built from the target's own name plus ".qtmp" and a suffix, so it is always longer than the target, and a target at the name limit fails. For hard-linked files the Windows RewriteInPlace writes the old content back after a failed write, but only while the process is still alive. A kill in the middle leaves neither version. The hard-link test also runs only on Windows, so other systems need the same rewrite-in-place behaviour. I will make work file names short and independent of the target, through a helper shared by both platforms. Before an in-place rewrite, a full copy of the old content goes beside the file and is removed once the rewrite is done.

If a copy from an earlier run is already there, it may be the only record of earlier content. So I refuse with a new result instead of overwriting it, and leave the file alone. To say what went wrong, I add an optional out parameter, where, defaulting to nullptr so existing callers still compile. It names the folder that refused a work file (the full current folder rather than "."), the copy that was found, or the copy still holding the old content after a failed restore. Tests should cover these cases: the leftover copy blocks the rewrite but another link name still works, the longest names work, and a missing folder is named. The hard-link test should also run everywhere.